The drive-layout answer that CRawDevice::QueryDriveLayoutBytes builds is full of bare byte offsets and sizes (48, 144, 8, 32, and entry offsets like 16, 20 and 26). The engine's volume-naming code reads the same buffer, so both sides have to agree on where each field lies, and today nothing ties them together. A typo on either side would break volume naming without any sign. I want the Ex and legacy layouts described once, in one shared place, with the writer using that description. The bytes produced must stay exactly the same.

Right now QueryDriveLayoutBytes picks a header size and entry size with two ternaries on eForm: 48 and 144 for the Ex form, 8 and 32 for legacy. It then fills the buffer with StoreLE32/StoreLE64 at literal offsets. For Ex that is style at 0 and count at 4, then per entry the starting offset at 8, the length at 16 and the partition number at 24. For legacy it is count at 0, then per entry the starting offset at 0, the length at 8, hidden sectors at 16, the partition number at 20, and a recognised byte at 26. The only documentation is a couple of trailing comments. The engine's volume naming parses this same layout, so the numbers are a contract that is written down nowhere.

I want one description of each layout in the shared header, next to LAYOUT_PARTITION and DriveLayoutForm. It will be a drivelayout namespace with ex and legacy sub-namespaces of constexpr size_t offsets, and each field offset gets a short note on its width. I could instead have defined packed structs and memcpy'd them into place. But the writer already stores field by field in little-endian, and a struct would bring padding and endianness questions. Named offsets keep the current store calls and just replace the literals. Inside each branch I'll put a using-namespace for the matching form, so both can share names like kCount, kStartingOffset and kPartitionNumber while meaning different positions. Scoping the using-namespace to the branch keeps the two sets from colliding.

The values have to match the literals exactly, because the output must not change. kFirstEntry stands for the old qwHeader and kEntryBytes for qwEntry. The qwNeeded calculation, the memset, the size check and the hidden-sectors value (starting offset divided by kUnit) all stay as they are. The MBR style is still written as 0, and the recognised byte is still set to 1. One subtlety is that the Ex header is 48 bytes but only style and count are named. The rest stays zeroed by the memset, which is the current behaviour.

The other half of the contract is the engine's volume-naming reader. That code probably still has its own literals, so it needs a look and should move to the same constants. Otherwise the shared header only documents one side. Some unrelated tidying is going in alongside this, such as removing unused bad-sector helpers and splitting MeasureHit out of BuildTree. It doesn't touch this function.

A test should call QueryDriveLayoutBytes for both IOCTL forms on a device with a known set of partitions. It should check the reported needed size, which is header plus entry times count. It should also check every field at its byte position, including hidden sectors and the recognised byte for legacy, against hard-coded expected offsets rather than the new constants, so a wrong constant is caught. It should also round-trip the buffer through the volume-naming parser.